The MPD connection code has grown into one large source doing dialing, command exchange, reply reading and picture reads. It should be split into focused pieces, and picture-read failure messages should quote the server address the same way other messages do.

Today ReadBinary builds its failure reasons by wrapping address_.address in literal double quotes: "a picture from \"…\" is larger than N bytes" or "… did not add up to its size". Any address with a quote or backslash in it then reads ambiguously. I also think other messages already go through a shared Quoted helper, so these two are the odd ones out. I'll switch both to Quoted(address_.address) and keep the rest of the wording. Drop(reason) and core::Fail(reason) stay as they are, so the socket is still dropped on either failure.

As part of the split, Run, Fetch, Stream, Browse, Idle and Exchange move into their own file, and Address, Command and the dialing helpers move behind their own headers. Connected() leaves this file too. I still need to check where it lands and whether every caller still reaches it. A test should pin both picture-read messages for an address holding a quote, so the quoting matches the other messages.